The test harness mixes naming styles. Some types are CamelCase (Sandbox, SyslogCapture, SyslogRecord, RunResult), others are snake_case, and process running and syslog capture are reached only through the sandbox header. The harness should use snake_case types throughout and give each facility its own header, so tests include what they use. The phpgate sandbox test has to follow this.

In this test file, gate_run holds a harness::RunResult and a vector of harness::SyslogRecord. The fixture keeps a harness::Sandbox and an optional harness::SyslogCapture. Runs go through harness::run with a `.stdin_data` field, and messages_of walks SyslogRecord entries. The only harness includes are fixed_paths, php_registry and sandbox. It probably relied on sandbox.hpp to pull in the run and syslog declarations. In the other files, the syslog capture source now includes its own header instead of sandbox.hpp, and the harness self-test includes process.hpp and syslog_capture.hpp directly. So this file needs those two includes added, or it may stop compiling once sandbox.hpp no longer carries them.

The fix here is a mechanical rename to match. RunResult becomes run_result, SyslogRecord becomes syslog_record, Sandbox becomes sandbox and SyslogCapture becomes syslog_capture. The options field `.stdin_data` becomes `.input`, and I add the process and syslog_capture includes. I'd rather not keep aliases for the old names, because they would preserve the split style the cleanup is meant to remove. Behaviour stays the same. messages_of still checks priority 8 + 3, a positive pid, and the same pid across records. The designated initializer only compiles if the field is declared under the new name, so the build itself checks the rename. No new test is needed. The existing phpgate tests should pass unchanged.